The test sources are wrapped at a narrower width than the project's formatter now uses. Calls such as db_open, the leave_message expectation and the main_window construction break earlier than the configured column limit. Reformatting with the current style then produces noise in unrelated changes. The code should match the formatter's output so that later diffs stay clean.

In this test, the db_open call, the EXPECT_EQ on leave_message and the std::make_unique<main_window> construction are each broken across lines at a narrower column than the formatter's current limit. The test logic is fine. Only the layout disagrees with what the configured formatter emits, so each run of the formatter would rewrap these lines and clutter real changes. The same mismatch probably shows up across the project: the db_open declaration, matching_accounts, match_account, the sign-in connect lambda, and stray double blank lines.

I will rewrap the whole tree with the formatter in one pass rather than hand-editing this file. That keeps every file consistent with the configuration. Tokens stay unchanged. The UTF-8 string literals and the _gbk suffixes must come through byte for byte, and the QTRY_COMPARE_WITH_TIMEOUT line is left as it is. No new test is needed. The build plus the existing suite passing unchanged is the check, and running the formatter again should leave everything as it is.